The texture-memory estimate for a planned render only reports its single peak: the most bytes held at any one moment. That is not enough when a recipe is executed inside one step's pass. Its own textures exist alongside whatever that particular step holds, not alongside the overall peak. Charging it against the peak overstates the real need, and there is no other way to ask what a given step holds. I want the estimate to report the bytes held during each step and at the end, under the same release rules and saturation as today. The existing peak figure must keep its current value.

Today `peak_texture_bytes` does two things. When the render does not submit early, it hands off to `everything_to_the_end`, which sums every step's output and scratch plus `final_bytes` and saturates once. When it does submit early, it walks the steps with `held`, `waiting_results` and `waiting_scratch`. At each step it forms a figure from what is held, the step's scratch, and the waiting bytes, with the results part capped at `early_submission::kReleasedBytes`. At `step == count` it adds `final_bytes` instead. It keeps only the running maximum of those figures. The per-step figures are already computed and then thrown away, and those figures are exactly what a nested execution needs to be counted beside.

So I will make the walk collect every figure into a vector, saturating each one, and expose it as `held_texture_bytes`. `peak_texture_bytes` then becomes the maximum element of that vector. The loop runs `step` from 0 through `count` inclusive and always pushes at `step == count`, so the vector always has `steps.size() + 1` entries and is never empty, even with no steps. That keeps `max_element` well defined. For the nested case, `everything_to_the_end` has to produce a cumulative figure after each step and then the total plus `final_bytes`. The sums only grow, so the last figure equals the old single total and the peak is unchanged. I keep the accumulation in `u128` and saturate each figure separately, so an overflow in one step does not distort the earlier ones. I considered a separate per-step query, but it would copy the release bookkeeping. A vector from the one walk keeps the two results consistent by construction.

The header comment needs rewording to describe the `steps.size() + 1` figures. The planner that uses the estimate probably wants to read the figure of the step a nested recipe runs in, rather than the peak, and that caller still needs a look.

Tests should pin the exact vectors. A chain under early submission should show the first result waiting for its submission. Nested execution should show scratch held to the end. Empty steps should give the single figure `final_bytes`. The existing peak tests must keep passing untouched.